The account discovery wizard copes badly with pages it cannot use. A page with no login form, a login built only from script, a multipart form, or several password forms should each get a plain explanation. Where there are several forms, the user should be able to choose one. Account pages in an old code page such as windows-1252 should show readable context and still produce an ASCII-only pattern. Trailing-minus and comma-thousands amounts should be read correctly. Very large, deeply nested or attribute-heavy pages must be cut to fixed limits, with a note saying so, instead of hanging or crashing.

The existing tests walk the happy path and the failed-login case, where the wizard answers "The login did not succeed: the page still asks for the password." They say nothing about pages that are not usable in the first place. A real bank page can be anything: plain text with no form, a script-driven login box, a multipart upload form, or a page with two password forms. It can also be an old Latin-1 document, or something hostile and enormous. For each of these I want a distinct, predictable answer from FindLoginForm, ReadAccountPage and Pick, rather than a generic failure or a stalled analysis.

The first decision is the refusals. I will give each one its own result id: 2141 for no form, 2143 for a scripted login, 2144 for multipart. That lets the UI and the tests tell them apart without matching on prose. Two password forms are different, because the user can resolve them. The message names the count: "The page has 2 forms with a password field; choose the one to log in with." FindLoginForm then takes an index, and the chosen form's action and login field can be read back. I prefer asking the user over guessing, for example by taking the POST form, because a wrong guess only shows up later as a failed login. Resolving the action against the page URL also has to hold for a bare "/b".

Encoding is the next problem. If the charset meta says windows-1252, the bytes 0x80, 0xFC and 0xA0 have to become €, ü and a space in the context the user reads. The no-break space also has to count as a thousands separator, so "1 234,56" comes out as 123456 hundredths. The pattern, however, must match the raw bytes the page really contains. So it stays ASCII and escapes the byte, "\xFCbrig", rather than embedding decoded UTF-8 that would never match. The same page carries "12.50-" and "1,234.56". The first should parse to -1250 and the second to 123456. Picking the trailing-minus number is still refused, with 2153, which suggests a pattern cannot yet express that form.

Repeated text needs care. When "Saldo: 5,00" appears twenty times, a pattern built from nearby words cannot say which occurrence is meant. Pick(3) should still succeed, while Pick(20) comes back with 2150. How occurrences are counted and where that limit sits is something I still need to settle in the pattern builder. The point is that an ambiguous choice gets an explicit refusal, not a silently wrong pattern.

Robustness is the last piece, and it is why the scanner needs hard limits. A page of more than 20 MB is read only up to THtmlScan::kMaxAnalysedBytes. A number near the top is still found, and a note records the full size and how many bytes were read. Nesting such as 200000 levels of div and b, or 100000 table, tr and td triples, should stop the scan and report Cut() instead of recursing without end. A 3 MB value attribute is truncated to kMaxValueBytes when it is copied, and the form that holds it survives.

The test serves fixed pages by path from a small local site that returns 404 for anything else. It checks every id, the two-forms message, the parsed hundredths, the decoded context, the escaped pattern, the note text and the cut flags. That way any change to the ids or to the wording it checks is caught.